RunResult still knows how many names a media check failed to find, so every run type is tied to the check's details. The missing count should belong to the check's own code. Callers, including this page test of find-then-collect, should read it from the check and keep getting the same number.

At the moment the page test asks the result itself through check.MissingCount(), which means RunResult carries check-specific knowledge. The check outcome is moving into its own header, check/CheckOutcome.h. That header provides a free function, MissingCount(const RunResult&), which looks the outcome up with OutcomeAs<CheckOutcome>() and returns 0 for any run that is not a check or a collect. Because the member is going away, every caller has to switch to the free function. That covers the command line's exit code, the check command, the media-folder and collect tests, and this page test.

Keeping a forwarding member on RunResult would be the easy route, but it would defeat the purpose, since RunResult would still have to include the check's type. In this test only the call changes and the new include goes in. The assertion still requires a positive count after the check, and the collect that follows still runs once.